When detached background work fails and a receiver was given a way to tell the user, the failure shows up twice: the user is told, and the same sentence is also written to standard error as "Corvane: background work failed: …". Whoever is told already shows the message, so the extra terminal line is a duplicate. The warning line should appear only when there is nobody to tell. That line should still be a single clean line with no control sequences. The tests should pin down both behaviours, and no test should have to expect the duplicate warning.

Today the data-driven test for a failure nobody awaits covers the app-error, standard-exception and unknown-exception cases. For each one it expects two outcomes. The telling callback records the user-facing sentence, and a Qt warning reading "Corvane: background work failed: " plus that sentence is written to standard error. The test tolerates the second outcome with QTest::ignoreMessage. The row about newlines and escape characters also sits in that test. So the sanitising of outside text into one terminal line is only checked on the path where the user is told anyway. The separate test for the case where nobody can be told checks just one standard exception, "out of room".

The cause is that the detached runner notes every failure on standard error, whether or not it also hands the failure to a teller. When a receiver and a tell callback are present, the user already sees the sentence, so the warning only repeats it. I want startDetached to write the warning only when there is no one to tell. The runner's code still needs a look to see exactly where it branches between telling and noting. It probably already works out the user-facing sentence once, for both uses.

I could keep writing both and just lower the warning to a debug message. That still doubles the output and leaves tests filtering noise. Making the two paths exclusive is simpler, and it matches the intent: told means shown once, by whoever was told. The unknown-exception fallback, "Something unexpected went wrong.", still has to reach the teller unchanged. The told sentence itself keeps whatever the failure said, newlines included, because the receiver decides how to display it.

For the told path, I want the test to fail if any warning matching "background work failed" shows up. QTest::failOnWarning with a QRegularExpression states that directly, so the test needs the QRegularExpression include. The told rows lose their noted column. The newline and escape-sequence row moves to the untold test, because that is now the only place the terminal line is produced. That test becomes data-driven, with rows for an app error, a standard exception, and the multi-line text containing "\x1b[2J". The last row must come out as "The server said: [2Jgone", on one line, with the escape byte gone. Each row expects exactly its noted line through ignoreMessage and waits for the coroutine to resume, so a failure still never stops the app.

Other tests that went through a path with a teller and ignored the warning will now break. Once the warning is no longer emitted, an unmet ignoreMessage makes the test fail. One I know of is the secret-writer test around the keyring going away. It ignores "Corvane: background work failed: the keyring went away", and that expectation has to go. I should search for other ignoreMessage calls on this prefix and check whether each one is on a told path or an untold one.